When a system-test export holds records for only some stations (for example 1, 2, 4 and 8), the system test window still behaves as if every station were present. Stations with no records show up in the legend with nothing drawn behind them. The shorted response, which depends on missing stations, gets the same treatment. The measured ramp, amps and noise boxes show zeros for quantities nothing measured. An operator reading the form cannot tell "measured zero" from "not measured". The chart and boxes should show only what the file actually contains: missing curves absent from the legend, and unmeasured values left blank.

Today `drawResults` fills every series from `m_data` regardless of whether the station had any records. `receiverSwitch` adds every series of the current receiver to the legend. `showMeasured` formats `MeasuredRamp2P`, `MeasuredRamp1P`, `MeasuredRamp2P2S`, `MeasuredAmps2P` and `MeasuredAmps1P` unconditionally. When the averaging found no records, these values are probably just the average's fallback, so the operator sees "0.0" or a filled-in-looking number. The noise box is likewise filled from `NoiseStd[r]` whether or not station 6 was read.

The root cause is that the form has no notion of "how many records fed this number". `finishAverages` knows the ramp and amps counts but discards them after deciding which inform messages to raise. So I'll carry `RampCount1P`, `RampCount2P`, `RampCount2P2S`, `AmpsCount1P` and `AmpsCount2P` into `SystemTestData` and blank a box when its count is zero. For the noise, `NumStn[6]` together with `analysed` is the right gate. Both `showMeasured` and `receiverSwitch` set that box, so a shared `showNoise` keeps them consistent.

For the chart, the simpler route would be to hide graphs whose data is empty. But derived series are another matter. The shorted response (3 minus 2) and the turns ratios (stations 4/2 and the 2P/1P ratio) would otherwise be computed from a station that has no data. I'll give `magnitudes` a flag computed from the stations each series needs. When that flag is false the series gets an empty data set, so differences and ratios vanish along with their inputs. The legend rule in `receiverSwitch` then only needs to skip empty graphs, and it stays correct on every Z/X switch.

The test loads the comma fixture, which has stations 1, 2, 4 and 8. It should pin down five things:
- Stations 3, 5, 6, 7 and the shorted response are empty and absent from the legend.
- Stations 1 and 8 and both ratios are drawn and listed.
- The 2P2S ramp box and the noise box are blank.
- The 2P amps box is still filled.
- After switching to X, the station 3 curve stays empty and noise stays blank.